When a device finishes registering with a manager, nothing in the store layer records the result in one step. The manager URL, device id, organization and owner email all need saving, registration marked current, and leftovers from an earlier installation or registration cleared.

Today the header offers forget_registration, which deletes the tokens and empties row 1's registration columns, and start_new_installation, which keeps the old installation id under "deviceSyncReplacedInstallationId", forgets the registration and gives row 1 a new installation id. The reverse step is missing: taking a successful registration and writing it. Callers would have to build the update themselves and could forget to clear revoked_at or the replaced-installation key. I'll add a Registration struct holding the five manager-sent fields and a save_registration that takes the same injectable Clock as its siblings. It writes row 1 with registered_at and updated_at set to one timestamp and revoked_at cleared. Then it deletes the replaced-installation setting and every token.

The steps run in order, and the first failure returns at once. The statements are not wrapped in a transaction here, so a failure after the UPDATE leaves a partial state. Callers probably need a look for that. Tokens are dropped because any stored ones belong to the previous registration. Tests should use a fixed clock and pin down several things: registered_at and updated_at both equal the clock's time, a previously set revoked_at becomes NULL, the replaced-installation key is gone afterwards, and no tokens remain.